The course-set code and caption lookups each carry their own switch over the same three course sets ("#"/入門コース, "@"/本格コース, "*"/自作コース). The two can drift apart when a set is added or renamed. Keep each set's code and caption together in one place. Behaviour stays the same, and any out-of-range index still yields an empty string.

Right now CourseSetCode and CourseSetCaption both switch on the index 0, 1, 2 and return an empty QString in the default case. The pairing of "#" with 入門コース, "@" with 本格コース and "*" with 自作コース exists only because the two switches happen to be written in the same order. I plan to put a small file-local struct holding a code and a caption into the anonymous namespace, with a three-entry constant array. Each function then becomes a bounds-checked index into that array. A pair of parallel arrays would work, but it would bring back the same risk of drifting apart. A single table keyed by the set is the point of the change.

The bounds check must keep the old behaviour exactly. The guard is courseSet >= 0 && courseSet < 3. Negative values and anything 3 or above fall through to QString(), which matches the old default branch. A test should check all three codes and captions for indices 0–2, and an empty result for -1 and 3. The test-side space-press helper refactor is a separate cleanup and does not affect this lookup.